The frame drawing test file does not follow the formatting the rest of the sources are moving to. Its access specifier sits flush with the class keyword, its trailing comments use two or three spaces before the slashes, and its closing namespace comment uses two. Other files touched in the same sweep get the same treatment. I want this file to match the common style exactly, with no change to what any test checks. Running the formatter over it should then produce no change, so later diffs show only real edits and not whitespace noise.

The file is the DirectX 8 frame drawing test. The FrameDrawTest fixture builds a window of kSize by kSize, initialises the device, sets the view rectangle and view, and loads the map. Two tests render the grid with the edit cursor, and the link icon over the selected corner, then probe pixel colours. Nothing about that behaviour is wrong. The problem is only layout. The "protected:" label starts in column zero. Trailing comments are padded by hand with two or three spaces, for example after TslDx8_View_Set and after selCorner, and the block of LineNear expectations is aligned to a shared column. The namespace closer is written "}  // namespace".

In the other files changed in the same sweep I can see the target style. Access labels are indented two spaces inside a four-space body, and trailing comments get exactly one space before the slashes. Short one-line function bodies are expanded, and namespace closers read "} // namespace". That is the output of an automatic formatter with a fixed configuration, not a hand-written convention. So the right move is to run that formatter over this test file too rather than hand-edit a few lines. Hand fixes would drift again the first time someone adds a comment. The other way, leaving tests out of the formatting run, would keep two styles in the tree and make every future formatting check fail on them.

A few things need care. The LineNear block is the interesting case. With one space before each comment the formatter still aligns consecutive trailing comments to a common column. So those five comments stay aligned, just one column further left than before, and that is expected. Long lines must stay within the column limit. The PixelAt line with its "icon's centre" comment is already long, and the formatter only shortens its gap, so it should not wrap. String and numeric content, such as the clear colour 0xFF000040 and the yellow and cyan values, must not change at all. I will check that the only differences are whitespace.

The same pass applies to the render thread test and to the drag and input source. The drag source also gets a real edit: the editMode switch in TslDx8_Input_Dispatch becomes a table of member function pointers, bounded by std::size, which needs <iterator>. The threading comments in the header are also corrected. Those are separate in intent, but they land in the same sweep, so this file only needs the mechanical formatting.

For verification, no new test is needed. The existing FrameDrawTest cases must compile and pass unchanged, because no statement changes meaning. Running the formatter again over the file afterwards should give no further change. That idempotence is the property worth keeping, and it probably belongs in a format check that runs alongside the build.